The test lateGridShowsTheCurrentCell fails when the cell to show lies in the ID column. There, the grid selects the whole row, not just the one cell. The test should accept that behaviour while still checking that the current index is exactly the requested cell.

Right now the test checks that the selection model's current index is the shown cell. It also requires selectedIndexes() to equal a list holding only that cell. A current cell in the ID column (col == 0) stands for its whole row, so the grid selects every column of row - 1. The one-cell comparison fails for that case even though the grid does what it should. I'll leave the currentIndex check strict and make the expected selection depend on the column. For column 0 the expected selection is every index of the row, from 0 to columnCount() - 1. Any other column still expects the single cell.

selectedIndexes() gives no particular order. So I'll sort both the actual and the expected list before comparing, which needs <algorithm> for std::sort. This pins the exact set of selected cells without depending on their order. The check that the frozen view shares the same selection model stays unchanged.